The image child window reaches straight into the main window to update its toolbar. It writes the zoom percentage into Edit1, the pixel readout into Label2, and the star peak and FWHM into Label3 and Label4. That ties the child to the main form's widgets and header. The window kind is also kept as bare numbers ("1", "2", "3") in the FilterI text box, and those numbers are compared all over the code. The child should only report what it has to show and let the main window decide where that goes. The window kinds should have names, so that reading and writing them cannot drift apart.

Today TChild holds a TMainForm pointer. FormActivate, ImageMouseMove and ImageMouseDown use it to set owner_->Edit1, owner_->Label2, owner_->Label3 and owner_->Label4 directly. So the child's source has to include the main form's header and know the names of its toolbar controls. On the main form's side, the window kind is written as string literals into child->FilterI in OpenBitmap ("1"), OpenPixmap ("3"), OpenFits ("2") and RGB2Click ("1"). It is read back with forms::StrToInt in isBitmapPicture and levels. The child reads it the same way, and the benchmark frame path writes "2". Nothing ties the literal on one side to the one on the other.

For the toolbar, I'd rather the child emit signals carrying the text: a zoom string, a readout string, and a peak/FWHM pair. NewChild then connects them. ZoomShown can go straight to Edit1's setText. Readout and star go through small lambdas that call forms::SetCaption on the labels. That keeps the caption-setting rule in one place on the main form side. The connections belong in NewChild because every child is made there, the benchmark path included, so no window is left unwired. With that in place the child can take a plain QWidget owner, and Owner() can return QWidget. Any caller of Owner() that expects TMainForm still needs a look.

For the kind, I'll add a WindowKind enum with the values 1, 2 and 3, plus SetKind and Kind accessors on TChild. FilterI stays as the storage, since other code may still read or show that field. Turning it into a private member would be a larger move than this needs. Kind() keeps the current StrToInt parse, so a non-numeric FilterI still raises the conversion error as it does now. isBitmapPicture and levels compare against kBitmapWindow and kFrameWindow instead of 1 and 2. Every FilterI write in this file goes through SetKind, and so does the one in the benchmark frame setup.

Edge cases stay the same. In FormActivate a bad zoom text throws before anything is emitted, so the zoom box is left unchanged. The header comment should now say "reports nothing". The old code checked owner_ for null in FormActivate but not in the mouse handlers. With signals, a child with nothing connected simply does nothing, which is at least no worse. The connections don't need to be torn down by hand: they are tied to the child and the main form, and Qt drops them when either one is destroyed.

A test should make a child through NewChild, trigger activation, and check that Edit1 shows the formatted percent. It should move the mouse over a bitmap window and a frame window and check that Label2 gets the matching readout. It should press the mouse and check the Label3 and Label4 captions. It should also check that OpenBitmap, OpenFits and RGB2Click leave Kind() at the expected value, and that levels still takes the right branch for each kind.